The generator tool for large Opera test files can write contacts and hotlist files, but not notes files. Now that the converter handles Opera's notes, I want the tool to also write a notes file of a chosen minimum size. That lets the notes conversion be measured on files far larger than the repository keeps.

Today main reads the kind argument and calls quarvo::gen::MakeContacts for "contacts" and MakeHotlist for "hotlist". Any other kind falls back to Usage(), which prints the usage text and returns 2. The usage text appears twice, once in the header comment and once in Usage(). Both list only contacts|hotlist for the MIN_BYTES form, beside the mail line. I am adding a MakeNotes generator alongside the other two, with the same min_bytes and Options signature. So the tool needs one more branch for "notes" that passes size and options through unchanged. The --seed and --lf handling then applies to notes without any new code.

I also need to add "notes" to both copies of the usage line so they don't drift apart. The notes branch writes through the same bytes variable as the other kinds, so however the bytes are written out afterwards stays as it is. A test should check three things. A given seed writes the same bytes every time. The output is at least MIN_BYTES. Any folders opened while nesting are closed by the end of the file. An unknown kind should still exit with the usage status.